In the box-packing keyswitch, every group with h > 0 first copies its digit rows into a zero-filled scratch buffer of 2h vectors of 8 doubles, and only then calls the small-spectra transform. That copy is wasted when the inputs are already in order, that is, when input t goes to coefficient t with no negation and count <= 2h. The digits could be read directly from their chunk rows, which lie a fixed number of doubles apart. The small-spectra backend entry should accept such input while producing bit-identical results. The test suite should cover this case.

Today k_small_spectra takes e and h and loads coefficient j from e + j*8 for every j < 2h. Callers must therefore pack a dense buffer holding all 2h coefficients. The keyswitch zero-fills w.e and scatters each digit row to pos[t]*8, subtracting when minus[t] is set. In the common layout pos[t] = t, nothing is negated and count <= 2h. There the scatter is only a strided copy plus zero padding. I'll give the kernel two more inputs: a stride between coefficient rows and a count. Indices j >= count read as vset1(0.0). Inside the first loop, an inline helper replaces the two vload calls. That loop is the only place that reads e, since later stages work on out. I keep one kernel, with callers passing stride 8 and count 2h for the dense case, and avoid a second specialized entry point. Every backend goes through the same function pointer, so the Backend signature and each wrapper forward the new arguments.

In the plan I add an in_order flag set when h > 0 and job.count <= 2h. The comment I add with it says this means pos[t] = t with no negation. The part of make_plan that fills pos and minus probably guarantees this, but I should check it. For such plans the worker skips allocating w.e and passes the digits pointer with stride kChunkCoefficients. Other plans still scatter and call with stride 8 and count 2h. The lanes handling for partial groups needs a look. Full 8-lane loads from the chunk rows likely read within the buffer, and unused lanes are probably ignored downstream.

The test must show that strided, short input matches the dense zero-padded form bit for bit. It fills count = 5 rows at stride 24 and builds a dense copy padded with zeros. Both go through small_spectra, and first_bit_difference must return -1. The existing calls change to stride 8 and count 2h.